Writing the hub back into a Firefox places.sqlite should not cost the user their separators or their bookmarks' identities. Reads never show separators, so a write has to keep them on its own: each should stay in its folder after the entry it followed, or lead the folder when none of those entries remain, with its guid and dates intact. An entry whose position or folder name changed in another browser should stay the same Firefox bookmark, with the same guid and dateAdded. Firefox Sync knows bookmarks by guid, so any loss turns an edit into a delete-and-add.

The writer builds a HubTree from the hub's nodes with bare path ids and indexes them by parent. It hands out the children of a parent whose ids lie under a root's prefix, ordered by index. A path id is built from the folder chain plus a key from each entry's url and title. So when an entry moves, or the folder holding it is renamed, its id changes. If existing rows are paired with hub entries by that id, which I think is probably how the write works today, the moved or renamed entry finds no row. It then likely gets a new guid and a new dateAdded, and its old row is dropped. Separators are a second gap. A read never yields them, so the hub has nothing to place them by. They have to be carried over from the file's own layout, and a write that rebuilds a folder only from the hub has no reason to keep them.

I want to move the layout decisions out of the parser into their own pieces. One matches hub entries to existing rows. The other lays out each folder's children, separators included. That lets HubTree leave the parser. Matching goes by path id first. After that, a leaf is found by its address and a folder by its title, or failing that by the entries it holds. No row's guid may go to two entries. That last rule matters when a second bookmark shares the moved one's address: only one of them keeps the old row, and the other is new. The alternative of matching on title everywhere would misfire on duplicate titles, so address for leaves is the sturdier key.

For separators the rule is: keep each one in its folder, directly after the nearest earlier entry that survives the write. If none survives, it leads the folder. Its guid, title and dates stay as they were. Several edge cases fall out of this. Deleting the entry right before a separator moves it to the front. Reordering the toolbar carries the separator along with Docs. An entry added after Docs lands after the separator, not between Docs and it. Moving Plan out of Projects leaves the separator leading that folder. Deleting Projects takes its inner separator with it. Renaming Projects keeps that separator, because the folder still matches its old row by contents.

The menu needs care. The hub has no menu root, and in this data its entries appear under "other". They should stay in the menu only while they lead "other". Once an unfiled entry is moved ahead of them, the menu keeps just its separator, and the rest go to the unfiled folder.

For tests I need a places.sqlite from Firefox ESR with exactly four separators: one leading the menu, one between two toolbar entries, one inside a toolbar folder and one ending the unfiled folder. Profile has to take a data file other than the default one. It also needs a per-folder line view where a separator shows as "---", and a sorted dump of separator rows. A small helper can read the file into hub shape, apply removes, renames, moves and adds by title, and recompute path ids and indexes the way a read of the edited tree would. That keeps the expected hub honest.

A parameterised suite should pin down three things for each edit: the resulting folder lines, that the file reads back as the hub, and that every remaining separator row is one of the originals, unchanged. A second test should move and rename entries together and check that guid and dateAdded are kept by title, and that the duplicate address gets a guid no earlier row had. An in-browser test, skipped when firefox-esr is absent, should confirm that Firefox itself sees the kept guids and separators.